Filling the code or data buffer, or changing one word by double-clicking it in the code or data view, loses the user's place. After a fill the view is rebuilt and the caret and scroll position are probably not where the user left them. After the double-click value dialog, whether OK or Cancel, the caret ends up at the start of the view rather than on the word just edited. The caret should stay where the user was working, so that the next digits typed go into the intended word. The first visible line should stay put, and no selection should be left behind.

Today FillCommand writes the region and then calls ShowCodeBuffer plus ShowConfig for code, or ShowDataBuffer for data. It saves nothing about the view first, so whatever the rebuild does to the caret and scroll position is what the user gets. EditLocation does a little better on the OK path. It saves CaretPoint and TopLine, rebuilds, and restores both. But the point it saves is wherever the double-click left the caret, probably the end of a selected word, and not the location the dialog was about. Then, on every path, it calls SetSelStart(0) and SetSelEnd(0). That clears the selection and very likely drags the caret to the start of the text too. So even the carefully restored caret is thrown away, and Cancel or a click outside the device also ends at the top.

The save, rebuild, restore sequence now lives inline in EditLocation. I want the same behaviour after a fill, so I am pulling it into one private helper. It takes the view kind and the caret to restore. It records TopLine, rebuilds the right buffer, puts TopLine back, sets the caret with SetCaret, and for code calls ShowConfig again. I am giving it an explicit caret instead of having it save the current one, because the two callers want different places. FillCommand wants the caret exactly where it was, taken with Caret() before the rebuild. EditLocation wants the caret on the edited word. For ShowConfig I read Buffers.ActiveBuffer inside the helper, which is the same set the callers used.

In EditLocation I work out the target place before the dialog opens, from ClickColumn and ClickLine. When LocationUnderCaret finds a valid location, CaretOnLocation gives the caret on that word, and it needs the blank value. That is why I move the blank lookup up, ahead of the dialog. When there is no valid location, I fall back to the recorded click spot. Its line is ClickLine + 1, which probably means the caret type counts lines from one while ClickLine counts from zero. That is worth checking. On OK I record that a change happened and rebuild through the helper. On Cancel, or with no location, nothing is rebuilt and I only call SetCaret to move the caret there. In every case I finish with CollapseSelectionAt on the current caret point. That removes the double-click selection without moving the caret to position zero, which the old selection reset probably did.

The header needs a declaration and a short comment for the helper. CaretOnLocation, Caret, SetCaret and CollapseSelectionAt must exist with the signatures I am relying on, and that needs a look. Edge cases include a fill over a range that does not contain the caret, where the caret should still stay put. Another is a double-click past the end of the device, where no dialog appears and the caret stays at the clicked line and column. The code view must also keep its configuration word display after either operation.

Tests should check several things. After each fill command, the caret and first visible line should equal their values from before. After a double-click followed by OK, the caret should stand on the edited word with no selection, the new value should be shown, and the top line should be unchanged. Cancel should give the same caret on the word with no rebuild. An out-of-range double-click should leave the caret at the click spot.